Cross-validation of the trees classifier only reports per-fold and held-out-recording figures. It cannot say how a model does on a whole source, such as a drone type or a site, that it has never heard at all. That is the real question for a new deployment. I want each such source scored by a model trained without any of it, at the final model's named borders.

Today TCrossValidationArgs carries the classifier choice, the trees output path, the tree fit options, jobs and verbose. It has nothing that names sources to exclude. Folds split by recording, so sounds from the same source probably leak across training and eval. Nothing measures generalisation to an unseen source. The trees cross-validation now gains a step after the borders are chosen that fits once per held-out source. It needs the list handed to it, so I am adding a vector of held-out sources to the args, next to the trees options. It applies to trees only and is parsed from a sources file.

I am not making this a new fold scheme, because the result has to be read at the named borders (strict, balanced, sensitive) of the final model. The trainer's args need a path for the sources file, and the histogram Result must fill the new run fields with empty values. A test should check that an empty list changes nothing. It should also check that a source's scenes are all absent from its model's training.